The run history's tables are spelled out separately for the SQLite and PostgreSQL backends: the CREATE statements, the upgrade steps, the inserts and the reads. The two copies drift. The PostgreSQL upgrade adds only the machine column, the instructions-per-frame column and the paired table, so an older history that lacks other columns is left short. Version-2 histories also exist in more than one shape, some with the machine but no platform columns and some the other way round. Both backends should agree on one schema, and any older history should upgrade to the full current one.

Today the PostgreSQL backend keeps its own copy of the schema in kSchemaSql and kPairedSql. insertRow binds 25 positional texts and works out which of them become NULL through two separate index ranges. insertPaired does the same for 12 values. The two read functions map result columns to struct fields by hard-coded position. Every column therefore appears in four or five places in this file and again in the SQLite backend. The upgrade path in checkSchema shows the drift. It assumes that a version below 2 lacks only runs.machine and that anything below the current version lacks only results.instructions_per_frame, and it creates paired when the version is below 3. It never adds platform, device, frame_end or accumulation, which also belong to version 2. The version number alone does not say which columns a version-2 history really has.

I want to move the column list into a shared description, the history_schema header, that both backends build their SQL from. For each column it records the name, type, nullability, default, the version that added it, and where an inserted value comes from. The upgrade then stops reasoning from the version number. Under kSchemaLock I read what is really there from information_schema.columns, limited to current_schema(), and pass the set of table names and "table.column" names to the shared upgrade builder. It returns whichever CREATE TABLE and ALTER TABLE statements are missing. I read the columns only after taking the lock so that a writer that waited sees the upgrade the first writer made and doesn't issue duplicate ALTERs. I considered adding more version branches by hand instead, but that would still get the mixed version-2 shapes wrong.

The version table stays local as kVersionTableSql. It isn't part of the history's data tables, and the "holds other tables" and "runs and results are missing" checks still rely on it. A new history becomes the version table, the shared create SQL for PostgreSQL, and the INSERT of the current version, all in one statement string as before.

Inserts become one generic insert that turns each value into its text form. Monostate becomes a null pointer, integers and reals go through std::to_string and number(), booleans become "true" or "false", and text passes through. NULL handling has to match the old behaviour. Before, the optional figures went in as NULL when absent, and so did empty validation, platform, device, frame_end and accumulation. The shared table must mark those texts as optional, and I need to check that it does. The runs insert returns the new id, so the insert must accept PGRES_TUPLES_OK as well as COMMAND_OK, and it hands back its result so I can still read the id. The fault injection after the first row stays where it is.

Reads become a query object carrying SQL and column types. postgresSelect decodes each cell by type: atof for reals, "t" for booleans, a std::string for text, atoll for the rest, and monostate for NULL. The shared take functions then fill HistoryPoint and HistoryPairedPoint. I need to confirm the shared query still orders by run_id and ctid, so that rows come back in insertion order. The exported entry points shrink to one function returning a HistoryBackend table of postgresCheck, postgresAppend, postgresRead and postgresReadPaired. That means the dispatcher and header that used to call the rcBenchPostgres functions must change with it, and probably the SQLite backend in the same way.

Tests should pin down that each older shape upgrades to exactly the columns a fresh history declares: version 1, both version-2 variants, and version 3 as it was written before. Existing rows must keep NULL in the new columns. On the SQLite side this works by comparing pragma_table_info output. For PostgreSQL I'd mirror it where a test server is available, and also cover two writers upgrading at once.